The HttpServer FramingIsBounded test sends each oversized or malformed request from a separate thread with a blocking write, while the main thread reads the reply. The server answers and closes early, so this thread setup is fragile. The test should send and read on one loop with no extra thread, and still check status, no keep-alive and a clean read.

Today each case in FramingIsBounded starts a std::thread that pushes c.request through a blocking asio::write on the client's raw socket and ignores the error. The main thread then calls client.read(ec) and afterwards joins the sender. The server rejects the request and closes well before all the bytes are sent. That leaves a second thread writing on a socket the main thread is reading from. The blocking write is probably only cut short by a reset, so join timing depends on that. Two threads touching one stream is also fragile.

I plan to start an asio::async_write on client.stream with a completion handler that ignores the result, then call client.read(ec). My assumption is that client.read drives the client's own io loop, which would let the write move forward while the response is read. That needs a check in the Client helper. When the server closes early, the write ends with an error, and that is expected. The read must still be clean, with the expected status and keep_alive false. No join is needed. I should make sure the pending write is finished or cancelled before client goes out of scope.